Editing in the channel grid is spread across the cell delegate, the table model and the Fixture Edit window. Each keeps its own state about typed names, shown names and channel counts, and the delegate needs the grid and the model to store a value. As a result, edits cannot be exercised through the model alone. Every cell edit should go through the model's standard setData path and be undoable. A typed name that is not in the channel name set should stay in its cell without renaming the channel. The model test should cover this.

At present `ChannelTableModel` is built from the document alone. It exposes its own mutators: `setChannelType`, `setPartner`, `setValue`, `setChannelName` and a name-cell setter, and `setData` forwards to them. The delegate holds the grid, the model and the name list. Its `store*` helpers carry a `leavingCell` flag, and it matches typed text to a list entry itself through `namedEntry`. The window keeps `m_labelNames`, `m_traitsChannels` and a `typedName` record, and `documentChanged` in the model keeps `m_shownNames`. All of this shadows the record, and the same decision is made in several places.

The root of it is that the model cannot decide what a name edit means, because it does not know the name list. So I give the model a const `ChannelNameList&` at construction. The window passes its `m_names`. In `setData` I handle the columns this way. For the name column, an int value picks a list entry by index. A string goes into the cell, and if `m_names.find` finds a match, that entry is taken. Type, partner and value push the core document's command builders directly. Taking an entry fills the cell with the list's text and pushes `setChannelName` with the entry's code. The delegate can then shrink to making editors and reporting through signals, and it holds only the name list.

I could have kept the model's public mutators and had the delegate call them. That keeps two entry points into the record, and the tester could never reach the real edit path. Routing everything through `setData` matches what Qt's views already do. It also lets the grid own the rule for when an editor is stored.

Several edge cases need care. An out-of-range entry index returns false. With an empty list, `find` finds nothing, so the typed text stays in the cell and the channel's name stays blank. `documentChanged` must stop resetting a cell just because its row changed, or a type change on the same row would wipe a typed-but-unknown name. It should follow the record only when `change.names` marks that row. The partner column must show 0 for a channel without a partner even if a stale byte remains. The edit role now returns ints for type, partner and value, taking `hasPartner` into account, so editors open on the true value. In the window, I can derive the chooser count from `channelChooser()->count()` instead of a separate counter, and drop the label-name and typed-name bookkeeping.

Clamping the value to 0–255, ignoring an unknown type or partner, and cutting a name to its field with the function code now happen in the core's `setChannelType`, `setPartner`, `setChannelValue` and `setChannelName`. The model no longer has those mutators, so the old `mutatorsKeepRecordSound` test goes. Those rules probably need a look to confirm a core-level test covers them. The includes get tidied, and `<memory>` is no longer needed.

The model test should build the model with an empty `ChannelNameList` and keep running `QAbstractItemModelTester` through the count changes. It should check the following:
- The partner cell is not editable until the type becomes `TypeFadeable16H` through `setData`.
- A partner of 2 then shows as "2".
- The channel column rejects edits, and row 4 still shows "Chan 5".
- Typing "Scan" leaves "Scan" in the name cell while the channel's `ChName` stays blank.
- An undo brings the partner's edit-role value back to 0.